Reading a whole file into a string is written out more than once: this reader opens, sizes, reads and closes by hand, while other callers use a separate server-side helper. I want one shared platform routine for this, so fixes land once and failures still report the right error.

Today ReadAll first refuses a folder. It then opens the path with platform::OpenFile, takes platform::GetFileSize, resizes the string and reads into it. It saves errno before platform::CloseFile, so the message names the read failure rather than anything close did, and it shrinks the string to the bytes actually read. A negative size leaves read at -1, which is reported as a failure. The application preload and the configuration loader do the same job through an older server-side ReadWholeFile. I am putting one version beside OpenFile in the platform file layer and calling it from all three places, instead of copying this code into the server helper or the other way round.

The shared routine has to keep the errno detail. It saves errno after the read, closes the file, and then sets errno back, so ReadAll can still build its message from std::strerror(errno). ReadAll keeps its own folder check and folder message. The shared routine must also return false for a folder, as its header comment says. The preload and configuration callers switch to the platform:: name and the platform header. The old server header can probably go once nothing includes it, but that still needs a look. The test should pin down four things: binary content with an embedded NUL and a 0xff byte comes back byte for byte, an empty file reads as empty, a folder is refused, and a missing file is refused.